Several benchmark files each carry their own copy of the same timing helpers: a percentile over sampled durations, a steady clock alias, and a wrapper that times a callable in milliseconds. The copies can drift apart. The benchmarks should share one definition so every suite measures and reports timings the same way.

Right now this benchmark file defines `percentile`, a `Clock` alias for `std::chrono::steady_clock`, and `millisecondsOf` in its anonymous helper section. The same code is repeated in at least two other benchmark files. One of those copies spells out `std::chrono::steady_clock` inline instead of using a `Clock` alias, so the copies already differ slightly. A fix or tweak, such as how `percentile` picks its index with `min(size-1, p*size)` or its zero return for an empty vector, would have to be made everywhere by hand.

I'll move the helpers into a shared `bench/BenchTiming.h` under a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites keep working unchanged, and I don't have to qualify every use. The moved bodies should stay identical so results don't shift. I still need to check that the header includes `<algorithm>`, `<chrono>`, `<functional>` and `<vector>` itself, and that the files no longer depend on headers that were only needed for these copies.